The two stream codecs in the level converter disagree in shape. The level-info one has decode/encode, the tile-block one has loadBlocks/storeBlocks. Each repeats its stream number as a bare literal (1 or 3) next to every error. Each also turns raw zlib result codes into a Status by hand after every inflate. I want both types to expose the same decode/encode pair. Stream numbers should come from the level file's own named constants, and the zlib helpers should report failures as Status already tagged with the stream. That keeps the converter and the error reports consistent and stops stream numbers drifting apart.

Right now LevelInfo::decode sets kStream to a bare 1 and calls inflateStreamPrefix, which returns a zlib int. It then wraps any non-Z_OK result in Status::Uncompress(kStream, result). LevelInfo::encode passes a literal 1 both to Status::Compress on a short cursor and to deflateStream, where the stream number sits second. TileBlockTable does the same with 3, through inflateStream and deflateStream. So the stream number is spelled out as a literal in several places, and every inflate caller repeats the same int-to-Status translation.

I'll make the zlib helpers take the stream number first and return Status. inflateStream and inflateStreamPrefix then yield Status::Uncompress(stream, result) on failure themselves. Keeping an int-returning variant plus a wrapper at each call site would leave the duplication in place. Inside the helper file, the existing prefix loop becomes a private function returning the zlib code, and a thin public wrapper converts it. That way the loop's logic, including Z_STREAM_END mapping to Z_OK, stays untouched. In LevelInfo, kStream becomes kLevelInfoStream from level_file.h, so I include that header. The encode-side Compress and deflate calls use the same constant.

The checks that aren't zlib failures still belong to the caller. These are unpackedSize below kLevelInfoSize124 and inflated below that size, and both still return Uncompress with Z_OK. The renames to DecodeFrom/EncodeTo touch both headers and the converter. Since the converter indexes packedStreams and streamSizes by the constants, I should check whether those need mapping through streamIndex. Tests should pin down a few things. A corrupt stream 1 must still report Uncompress on stream 1 with zlib's code, and a short inflate must still report Z_OK. A zlib failure on stream 3 must still be tagged with stream 3. A round trip through EncodeTo/DecodeFrom must keep working.